The template tests still speak the editor's old vocabulary. They use transliterated names for the document's per-slot key lines, edited flags, save state and the check command. They count file lines from one, behind an empty placeholder line. They address check boxes and lists by their own control numbers, separate from the slot numbers text boxes use. The editor now knows every field by one slot number with plain English names, so these tests need to follow it. They must keep pinning the same behaviour: what New builds from each template, and what a filled or partial save writes.

This test file drives New for both cars and checks what lands in the saved file. Today `fillEveryField` walks the check boxes by casting a counter up to `Slots::kCheckBoxCount` into a `CheckBoxId`, and picks list items through `Slots::Combo1/2/3`. `expectedFilled` decides which line gets "= 3" or "= 5" by comparing `info->controlIndex` with `Combo2` or `Combo3` while also checking that the control is a combo box. It has to check both because control indices repeat across control kinds. The New test asserts `doc().e == 164`, `NStr[2] == 5`, the `Izm` flags, `AvtoSoxranenie`, `menuProverkaEnabled` and `WindowId::Form5`, and it opens the rear wheels page through `pageCommand(13)`.

The editor now has a field table, `Fields`, in which check boxes and lists carry a slot number just like text boxes. The document keeps its lines zero-based in `lines`, with no empty line prepended. It records key positions in `keyLine`, edited flags in `edited`, and unsaved work in `unsavedChanges`. Because index 0 is now a real line, "no line" becomes `DocumentState::kNoLine` rather than 0. The tests have to move to that model, or they stop compiling. If they were only mechanically adapted instead, they could also assert the wrong thing.

I can identify a list line by its slot alone. Once every control shares one numbering, `info->slot == 126` says everything that `controlIndex == Combo2 && control == ComboBox` said, with no ambiguity. The number-of-gears constant is gone from the table header, so I write 71 directly. That also matches the `chooseComboItem(71, 1)` call, which makes the pairing between filling and expecting easy to see. The same goes for 126 and 127, and for 121 in `form.check`, which is probably the slot of the box formerly called `Check4`. Check boxes are walked through `Fields::checkBoxSlots()` rather than a counter, the same way the command tests now walk them.

The off-by-one shift needs care. `NStr[2] == 5` counted from one past the placeholder, so the same key now sits at index 4. The line count itself does not move: `e` was the size before the prepend, so `lines.size()` stays 164 for the Porsche template and 252 for the Lamborghini. The check that every key exists in both templates must compare against `kNoLine`, not 0. Otherwise a key on line 0 would read as missing, and a missing key (now `kNoLine`) would pass.

The other renames carry no behaviour: `menuCheckEnabled`, `WindowId::TemplateChooser`, and `mainWindow.showPage(Page::RearWheels)` in place of the bare page command 13. The cases table in the command tests ties `RearWheels` to frame 9, which is what the old command 13 showed. Iterating `Fields::all()` yields `FieldInfo` now. `Fields::sectionOfHeader`, `Fields::find` and `Fields::checkedSlots(Fields::Check::Field)` keep their shape under the new namespace.

What the tests should keep pinning down:
- A new document from each template has a line for every field and the right line count.
- Every field starts empty and marked edited, with nothing unsaved.
- The caption, frames and menus are in their expected state.
- A fully filled save puts each value into its own key line, with lists written in their spaced form as "= 3" and "= 5", and the gear count as "=4" for item 1.
- A partial save starts with the name line followed by "[basic]".
- Cancelling the chooser leaves the open document and the chosen option untouched.